Fetching a rowset into bound columns redoes the same per-column setup for every row. For each binding it re-checks whether the binding is usable, works out the default C type and computes the element size, though none of these change within a fetch. Values that need conversion also pass through one buffer shared by the whole thread. That buffer is not tied to any statement, and a large converted value keeps its memory until the thread ends. I want the per-column setup done once per fetch, and conversion memory owned by the statement and freed with it. Fetch results, row statuses and diagnostics must stay exactly the same.

Today `WriteBoundRows` loops over rows and, inside that, over every entry in `stmt.columns`. For each row it skips bindings that have neither a target nor an indicator, skips column numbers outside `1..columns.size()`, resolves `SQL_C_DEFAULT` through `DefaultCType`, and picks the element size: `bufferLength` for stream types, `FixedSize` otherwise. None of that depends on the row. `WriteValue` then writes any non-null stream-type value it can't copy straight from the cell into a function-level `thread_local std::string converted`. That is every non-null stream-type value except text going into `SQL_C_CHAR`; nulls and fixed-size types never touch it.

The repeated setup is plain waste, since it runs once per row and column. The thread-local buffer is the more awkward part. Its capacity grows to the largest value ever converted on that thread, and it never shrinks or goes away while the thread lives. It is also invisible state shared by every statement and connection on the thread. It works only because each `WriteValue` call finishes with it before returning. I'd rather the buffer belong to the statement. Then its memory goes when the statement is freed, and nothing connects two statements that happen to share a thread.

So I'll add a `std::string` member to `Statement` and pass it into `WriteValue` by reference. Before the row loop, I'll build a small list of prepared entries from `stmt.columns`. Each entry holds the zero-based column index, pointers to the `ResultColumn` and the `Binding`, the resolved C type, and the element size. The row loop then only computes the two addresses through `At` for each entry and calls `WriteValue`. I considered a `static` buffer or allocating a string per call. A static buffer keeps the same shared-lifetime problem, and a per-call string throws away the reuse, so tying the buffer to the statement is the middle ground. Keeping raw pointers to map values is fine here, because nothing in the loop inserts into or erases from `stmt.columns`. The `columns` vector is held by reference for the whole call.

Behaviour has to stay identical. Entries are pushed in map order, so diagnostics still come out ordered by column within each row. The message uses `t.index + 1`, which equals the original column number. Replacing the nested `if` with `continue` on `SQL_SUCCESS` changes nothing. Before, a success skipped both the diagnostic and the status updates, because neither status condition matches `SQL_SUCCESS`. Any other return code still adds a diagnostic. Only `SQL_ERROR` and `SQL_SUCCESS_WITH_INFO` move the row status. Reusing one scratch string across columns is fine, since each call is done with it before the next starts.

Other places that call `WriteValue` probably exist, for example a per-column retrieval path. They now have to pass the statement's buffer too, and I need to check each one. The `Statement` declaration gains the new member next to the bindings.

Tests should fetch a multi-row rowset with several bound columns, using row-wise binding and a non-zero bind offset. The columns should include one bound as `SQL_C_DEFAULT`, one that needs conversion, and one narrow text column that goes through directly. The tests should check:
- values, indicators and the row status array, with a truncation giving 01004 and `SQL_ROW_SUCCESS_WITH_INFO`;
- a null with no indicator giving 22002 and `SQL_ROW_ERROR`;
- a binding to a column number past the result width being ignored;
- two statements converting values alternately on one thread without corrupting each other's output.